The random-day test in the two-station offline replay suite runs only two fixed CI seeds, 1 and 2. We want a third CI seed so that each CI run walks more random days and has a better chance of reaching every scenario the day-reach check expects. Today the seed count is hard-coded in several places: the date table sizing, the data rows, and the reach check with its literal seed list. Raising the count should mean changing one value, with all three places following it and staying consistent.

Right now the CI seed count of 2 appears in three places. In initTestCase it sizes the tdatum rows: rounds is 120 plus twice the size of clTestSeeds::seeds(2), and days are inserted until six times that many days past firstDay. In randomDay_data it picks the data rows. In checkDayReach it sets when the reach summary is checked, and there the seeds are also spelled out as the literal list {1, 2}, turned into a QSet. If I change only one of these, things break quietly. If the rows grow but the table sizing doesn't, later seeds can run out of dates. If checkDayReach still compares against seeds(2).last(), the summary fires at the wrong seed or never fires.

I'll put a single constant, ciSeedCount set to 3, in an anonymous namespace near the top of the file and use it in all three places. In checkDayReach I'll build the expected set with a loop from 1 to ciSeedCount instead of keeping a literal list. That way the set can't drift from the count. This rests on the comment's claim that the CI seeds are 1 through N, which I should confirm against what clTestSeeds::seeds returns. If seeds() can return a user-supplied seed list instead, the last() check still works, but the containment check won't hold unless 1..N were walked. That matches how it behaves today.

The check stays the same: it runs only on the last seed and only when every CI seed has been walked. Running a single row, or a non-CI seed, still skips the summary. With three seeds, the date table also grows by two rounds' worth of days. The test to run is the full randomDay set under CI seeds. It should check that all three rows run, that dates don't run out, and that the reach summary still reports whatever is missing.